The betting server tests always build their database as an SQLite file in the test folder. They cannot be run against a PostgreSQL test cluster, so the PostgreSQL backend gets no coverage from them. They should follow whichever backend the test environment selects, and still support the restart-and-reopen test.

Right now BettingServerTest::SetUp builds the server on `env.Root() + "/server.db"`. The restart test, BetsSurviveARestartAndOlderDatabasesGainTheCatalogue, builds that same path again to reopen the server on what it stored. Both spots hard-code a file path, so these tests can only ever use SQLite.

The shared test helpers now have TestDatabase(folder, name). It returns the same SQLite path when STAKORA_TEST_PG_DIR is unset. Otherwise it returns a fresh PostgreSQL URL, cached per folder and name. I'll swap both spots over to TestDatabase(env.Root()) and keep the default name "server".

The restart test depends on that caching. The second call must hand back the same database, not a new one, or the bets it placed would not survive the restart.

I could keep the literal path and branch on TestsOnPostgres() in each test. That would spread backend logic around, so I'm going through the helper instead.

The other server test fixtures get the same swap.

Nothing in this file asks about file modes or deletes a file, so no test here needs a skip.

Running the suite both with and without a cluster should pin the behaviour down. The restart test in particular should still find its placed bets on PostgreSQL.